Once the program has finished looking for the AWT controller, the main view does not tell the user whether the hardware is usable. When no box is plugged in, or when boxes on the same index clash, nothing appears, and the version line keeps the firmware of a box that may be gone. What I want: after every AWT check, the main view shows or hides its hardware error line, with the right error code. When no box of any kind is found, the firmware part of the version line goes back to 0.0.0. Without this, a missing or conflicting box goes unnoticed.

Right now `checkAWTConnectSucess` only logs and then picks a box to select when only the AWT controller is present. It never works out how many devices sit on each box index, so the main view's error line is never updated from this path. The firmware shown in the version line also stays as it was after all boxes are unplugged. The AWT check is the last step of a discovery pass, so it is the natural place to decide what the error line says.

I'll add a `showHardwareErrorLine` step and call it at the start of `checkAWTConnectSucess`, before its early returns, so it runs on every pass. It builds per-box counts of Plus, classic and AWT devices and hands the decision to `errorLineAfterAwtCheck`, which keeps the rules testable without a window. For the USB side I'll walk the device list once with `ScanUSB().countByProduct(kMakerVendorId)` and look up `plusProductId`/`classicProductId` per box. Asking per product would mean one scan per product across all of `kBoxCount`. The AWT side comes from `awtPresenceStr()`. If no index has any device, I also tell the router to show firmware "0.0.0". This needs the HardwareErrorLine, MainView, PlusReports, ScanUSB and ViewRouter headers.

Tests should pin down the rule's edge cases: all-zero counts give no hide and the no-controller error. Two Plus boxes on one index clash unless an earlier index has a box. Several classic boxes clash, but one Plus box next to them is fine. An AWT controller alone hides the line. An end-to-end test should plug in one Plus box and check the line is hidden. Then it should unplug that box and check that the line shows error code H_0x0001 and the version ends in "F 0.0.0".